Removing installed files and summing a file's words each carry their own copy of the same code: start helper threads, fall back to the calling thread if a thread cannot be created, then join them all. The two copies have already drifted apart, and each new parallel loop would add a third. I want one shared way to run a number of parts across threads with that fallback, used in both places. While here, the folder install path repeats its extraction-failure handling twice and should state it once, with the same outcome.

RemoveFiles works out a thread count as the smaller of ExtractPool::Cores() and one more than the file count divided by kFilesPerThread. It starts that many minus one std::thread helpers running a lambda that pulls indices from an atomic counter and unlinks each file. It stops starting helpers on the first std::system_error, runs the lambda itself, and joins. SumFileWords does the same with indexed parts, and also runs any part no helper took. Because the counter lets any worker drain the queue, RemoveFiles ignores the part index. That makes it a good fit for a shared runner that takes a count and a callable receiving a size_t index. The runner probably has to run every index exactly once, on the caller if a thread cannot start, and join before returning. I will move both call sites onto it and drop the <thread> and <system_error> includes they no longer need. I still need to look at how the runner behaves when the count is zero or one.

In InstallFolder the path for folder->part below 1 and the path for a failed QueueFolder end the same way. Each calls FinishExtraction, calls Fail with message 104 and the folder name only when that returns true, and returns kInstallExtractFailed. Joining the two with a short-circuit on part >= 1 before QueueFolder keeps the result the same. It also means part - 1 is never evaluated for a part below 1. I will add a comment saying that a folder that failed earlier is reported instead of this one.

Tests should pin that RemoveFiles still removes every listed file and that word sums are unchanged for sizes that split into several parts. If possible, they should also cover the case where no extra thread can start, so everything runs on the caller.